The program loses work in two ways. Alt+F4 or the taskbar's Close shuts it down at once, without the save question that Quit asks. When Windows logs off or shuts down, the unsaved picture is simply gone. Closing from the system should behave exactly like Quit. At session end, nothing should be asked or waited on, and the picture should already be kept in the recovery copy. That copy should stay current: written when the user pauses or switches to another application, and set aside while input may be changing the picture. Separately, a quick click is sometimes missed, because its button is already up by the time the press is handled.

Today the window procedure hands pointer messages straight to the scene hooks (press, release, move, doubleClick). It dispatches menu commands whenever shell_CommandOfMenuItem gives a non-negative number. It does nothing special with WM_SYSCOMMAND, WM_QUERYENDSESSION or WM_ENDSESSION, so these all go to default handling. An SC_CLOSE from Alt+F4 or the taskbar therefore becomes a close, and the program ends without Quit's save question. Session end is not met at all. Nothing tells the recovery copy when the picture might be changing. As a result it cannot know when a pause has come, or when a half-written copy has gone stale.

For the system close, I catch SC_CLOSE once the shell has started, masking wParam with 0xFFF0 because the system uses the low four bits. I dispatch SHELL_QUIT, so there is one road out: the save question, then closeRequest. I leave WM_CLOSE itself alone, because Quit's own last step closes the main window and must still work, as must another program asking us to close. If the main window is disabled, one of our dialogs or boxes is holding it. In that case the close returns 0 and waits, rather than stacking a second Quit on a question that is still open.

Session end gets a single entry point, shell_SessionEnd, which is declared in the header. On WM_QUERYENDSESSION it writes the recovery copy immediately and returns TRUE: no box, no delay. On WM_ENDSESSION with wParam TRUE it writes again and then ends the process, whatever command may be running. When wParam is FALSE the shutdown was called off, so it does nothing. Ending goes through a new hook, endAtOnce, which defaults to shell_EndAtOnce (that calls ExitProcess). A test can then replace it and log the call instead of killing the test process. Both writes are guarded by shell.started.

To keep the copy current, every input that may change the picture or run a command calls recovery_NoteInput before it is handled. That covers presses, releases, double clicks, the right-button menu, menu commands, the system Quit and a display change, which re-lays the scene. A mouse move counts only if a button is down. On losing focus I note input only when shellHooks.escapeGuard() answers true, probably meaning a gesture was under way, before scene_EndGesture. When another application comes forward (WM_ACTIVATEAPP with wParam FALSE), recovery_WriteSoon is called so the copy does not wait for a pause. The recovery module has to provide these calls.

The missed tap comes from tb_IsMouseDown reading the asynchronous button state, which may have changed since the message was sent. The toolbox gains tb_SetPointerKeys. The window procedure sets it from wParam around each pointer handler and restores the previous value afterwards, which covers nested messages. While the flags are set, tb_IsMouseDown answers from them: mode 0 looks at the primary button, and other modes accept either button. The same answer also decides whether a move counts as input. I wrap all of this in one helper so the four pointer cases stay alike.

Tests should pin down several things. Both SC_CLOSE forms dispatch command 0, and a disabled window dispatches nothing. Both session queries return TRUE and open no box. WM_ENDSESSION with FALSE does not end the program, and with TRUE it calls endAtOnce once. A later WM_CLOSE still destroys the window. In the toolbox, the key flags decide tb_IsMouseDown for each button mode whatever the live state, -1 falls back to the live state, and tb_SetPointerKeys returns the previous flags. The shell fixture should point the recovery folder at a temporary folder and clean it up afterwards.